The keyboard guide test defines its own helper for the current UTC time and its own Screen parameter type, which holds a language, a size and a name built from the two. Other keyboard-navigation tests probably need the same things. Keeping private copies in each test invites drift, for example in how the time is truncated or how parameterised test names are formed. This test should use the project's shared clock and a shared Screen definition, with no change in what it checks.

This test file has a local nowUtc() that casts system_clock::now() to millisecond precision. It also declares a local Screen struct with a language string, a QSize and a name() that joins the language with a width-by-height suffix. KeyboardGuideTest is parameterised on that struct. nowUtc() is used in two places: in SetUpTestSuite to anchor the seeded programmes, and in nowShown() to find where "now" falls in the guide's window. Neither helper has anything specific to the guide, so they are natural candidates to share.

I'll replace nowUtc() with utcNow() from core/utils/utc_clock.h. The app code probably computes the guide window from that same clock, so using it here removes a second definition of "now". That matters when nowShown() compares the view offset against the window start. I still need to confirm that utcNow() returns UtcTime at the same millisecond precision. If it doesn't, the ms() helper and the offsetFor comparison could behave slightly differently.

For Screen, I'll include keyboard/screen.h and bring in test::Screen with a using-declaration. That keeps the TestWithParam<Screen> references and any instantiation code unchanged. The shared type has to keep the same members, language and size, and the same name() format. Otherwise the generated test names change and filters or reports that rely on them break. Other keyboard tests that still define their own Screen should move to the shared header too. The test suite itself shouldn't change: the same screens, the same seeded data, and nowShown() still passing where it does today.